At 48 kHz the middle keys' upper partials, above about 2 kHz, still come out up to 1.5 dB stronger than at 192 kHz. The same piano should sound the same at every host sample rate, with the rates agreeing within a few tenths of a decibel.

The hammer model splits each treble sample into sub-steps. There are enough of them to cover the shortest possible contact with kStepsPerContact = 32 steps and the near reflection's round trip with kStepsPerReflection = 6 steps. That fixed the treble chatter. A smaller error is left, though: the force computed in one step only enters the strings with the next step. That lag grows with the step length. At low rates each sub-step is longer in time, so the middle keys' partials above 2 kHz still come out too strong at 48 kHz compared with 192 kHz.

I could try to remove the one-step lag by solving the force and the string together inside each step. Raising both counts by four, to 128 and 24, is simpler. It keeps the scheme as it is and shrinks the lag until the rates agree within a few tenths of a decibel. I keep the ratio between the two counts unchanged. The cost is four times as many sub-steps in contact. That probably stays acceptable because the sub-steps only run during the contact, but the CPU load of fast treble trills still needs a look. A test should compare the partial levels above 2 kHz at 48 kHz and at 192 kHz and require them to match within a few tenths of a dB.